The loose board, a standalone magic square drawing, hardcodes black for its numbers. The rest of the drawing code is moving to a shared set of colours, so this board has to follow the palette it is given. That way the numbers match what the window prints and stay readable on any background.

Right now QuadroAvulso keeps its own Preto constant in an anonymous namespace. Desenha and Avanca both set the surface's fore colour to it before handing off to desenho_. The comment says the window's numbers are black after its credits print, and a file's are too. That only holds while every palette prints numbers in black. DesenhoQuadro and DesenhoConferencia are dropping their own constants for Cores() fields such as numeros, fundo and quadro, so this class would be left as the odd one out.

I'll have the constructor take a const Paleta& and pass it to desenho_.DefinePaleta before the other setup. DesenhoQuadro then keeps the palette and gives it to its explanation. Both drawing methods will read desenho_.Cores().numeros, so there is one source of the colour and no second copy here. Every caller that builds a QuadroAvulso needs updating to pass a palette, and I still need to find them. A test should build the board with a palette whose numbers colour is not black and check that Desenha and Avanca set that colour before drawing.